On some desktops the tray icon is very hard to see. Today it is drawn in a single colour, picked from Qt's application palette: light when the palette is dark and dark when it is light. That palette is not the panel's colour, so the icon often ends up dark on a dark panel or light on a light one. The count badge has the same problem, because the panel shows through its digits. The icon and its badge should stay readable on any panel, light or dark, without guessing the panel's colour.

Right now `MenuBarIcon::render` takes a tint. It scales the bundled glyph into a square and fills it with that tint using SourceIn. `tintFor` picks the tint from the lightness of `QPalette::Window`: white if it is below 128, otherwise near-black. The app re-renders on `ApplicationPaletteChange` through an application-wide event filter. The badge pill is painted in the same tint, and its digits are cut out with DestinationOut, so the panel shows through them. The root problem is that Qt's palette does not tell us the panel's colour. Any tint chosen from it can match the panel and disappear.

Better palette detection would still be a guess. Instead I'll drop the tint and draw the glyph light inside a dark outline, so one picture works on both dark and light panels. I shrink the glyph by an outline width on each side, at least 1 pixel and growing with `side`. I build a white mask and put the dark outline around it. The badge keeps its white pill, and the digits are still cut out, but the outline now fills them, so they show dark on the light pill. `tintFor`, the tint parameter on `render` and `icon`, the event filter and its `QEvent` include, and the `QColor`/`QPalette` includes in the header all go. `refreshTrayItem` just passes the count.

In the test, `render` loses its colour argument. The test should check at 18 and 36 pixels that the plain render has more than `side` opaque pixels that are clearly light and more than `side` that are clearly dark. The existing checks stay: badges change the image, different counts look different, and 100 and 4000 render the same.